Projects saved by earlier builds can have area-limit interval starts that fall, for example 0, 50, 10, 100. Today a project load refuses such a project outright, naming the table and field, so the user cannot open their own work. Such a project should open instead. The starts should be read in rising order, and each interval should keep the group limits that were saved under its number, so that no limit moves to another timestep. The load should also tell the user what it changed, listing the starts as stored and as read.

Right now `RefuseRowsTheLoadCannotPlace` ends with `CheckIntervalStarts`. It looks through `AreaLimitByGroupTimestep` in key order for a `StepStart` lower than the one before it. If it finds one, it refuses the project with "is timestep …, lower than the start before it". `LoadAreaLimitsByGroup` reads the starts in key order and never reorders them. The store test `IntervalsComeBackInTheOrderSavedWithTheirLimits` pins exactly that: starts 50 then 10 come back as saved.

Falling starts are not something a user can fix, because earlier builds wrote them. A break point could be typed beyond the end, or a multiplier file's interval line could be read before its reader refused it. Refusing the load locks the user out of the project. The loader should repair the order instead.

Sorting the starts alone would be wrong. The group limits are stored by interval number, so a plain sort would hand one interval's limits to another. I treat interval i as its end, starts(i). I give each stored number the rank of its end in rising order, using a stable sort so that equal ends keep their order, and move the limits with that number. The first interval's start, starts(0), comes down to the first end if it lies beyond it, so no limit is lost. When nothing falls, the mapping is empty and the load behaves as before. The load records a message with both lists in a new change list, which `LoadProjectFromDB` clears and `LoadChangesMade` joins for the user. The check in the refusal code goes. The interval-starts law test loses its two stored-falling roads, since that case no longer refuses. I also need to check the other readers of the load results.

The store test should save 0, 50, 10, 100 and load. It should then check that there are three intervals with starts 0, 10, 50, 100. The limits saved with end 10 should now sit in the first columns (5 and 50), and the columns after them should be -1. An unrelated limit, group 5 column 6 at 0.1, should be untouched. There should be exactly one change message containing both lists. The test clears the change list before `LoadAll`, probably because that path does not go through `LoadProjectFromDB`.